The function-key band at the bottom of the selection dialogs shows buttons for all of F1 to F12. The product's band has no F9, F10 or F11, so ours looks wrong next to it and offers three empty buttons that never do anything. The band should show only Esc, F1 to F8 and F12, with no buttons named btnF9 to btnF11.

Right now the FunctionKeyBar constructor builds a QPushButton for every key from 0 up to kKeys, names it "btnEsc" or "btnF<n>", and stores it in buttons_. SetCaption, Caption and Active all index buttons_ and dereference the entry without checking it. The simplest fix is to skip keys 9 to 11 in the constructor's loop. Hiding those buttons would also clear the screen, but a test that looks them up by name would still find them. So I drop them and leave those slots in buttons_ null. Keeping the array indexed by key number means callers and the key-to-index mapping don't change.

Each accessor then needs a null guard. SetCaption returns early for a missing button, Caption returns an empty QString, and Active reports false. I still need to confirm that buttons_ is value-initialized so the skipped slots really are null, and that Press and anything else touching buttons_ handles a null entry. The header comment should list the real set of keys. The dialog test should pin down that F1 to F8 and F12 keep their captions and that findChild finds no btnF9, btnF10 or btnF11.